The test helper that builds an EEPROM memory image fills the fixed-width name fields with strncpy sized to the whole field. Compilers are likely to flag this as possible string truncation, which can break warning-clean builds. Chip names that use all 8 bytes are meant to be stored without a terminator. The generated image bytes should not change.

MemoryImage zero-initialises an eeprom_info header, then copies "QY_E2P" into e2pName and the spec's chipName into chipName using strncpy bounded by each field's full size. For a name as long as the field, strncpy leaves no terminator. That is what the header format wants for an 8-byte chip name. Compilers probably warn about exactly this pattern, though, because it looks like an accidental truncation.

My plan is to write the bytes with memcpy. e2pName gets exactly 6 bytes, and chipName gets min(strlen, sizeof field) bytes, so an 8-character name fills the field and anything longer is cut. Because h{} already zeroes the header, shorter names still end up zero-padded, just as strncpy padded them. I'd rather not switch to snprintf or make the field one byte shorter, since either would force a terminator into a full-length name. I still need to confirm e2pName holds at least 6 bytes. A test should check that the image bytes are unchanged, including for an exactly-8-character chip name.